CategoryView exposes its internal widgets (header, list view, model, placeholder, inspector, clean bar) through public getters that exist only so tests and screenshots can reach them. This widens its API for no production reason. Tests should still reach these parts, without those getters being part of the class.

Today the inspector test calls view.inspector() to get the focused item's ItemInspector, then confirm() and confirmation(). The header's getters for header, listView, model, placeholder, inspector, inspectorPlaceholder and cleanBar are about to go. Their only users are tests and screenshot helpers. Wiring that depended on the header's actions and the placeholder's button turns into signals. Each part gets an object name, so this test looks the inspector up with findChild<ItemInspector*>("inspector").

The tricky case is that the inspector is swapped out with deleteLater(). Until the event loop runs, the old widget is still a child. findChild could then return the stale one. So CategoryView clears the old inspector's name before scheduling its deletion, and only the new one answers to "inspector". This test's item leaves the store, which probably exercises that path. It should keep asserting that the lookup is non-null before confirming, and that the confirmation box goes away with its item.